When a swizzle read such as `v.xyz` on a vector fails because allocating the result runs out of memory, the resulting Python traceback gives no hint of which class and swizzle property failed. The traceback should name the failing swizzle's accessor, the way the component properties and operators are meant to.

Right now `get_swizzle` allocates the result vector with `Result::allocate()` and simply returns nullptr when that fails. The raised error then surfaces without any frame that identifies the property. The component getters and setters, the vector operators and the transform members are all gaining traceback entries built from the class's qualified name, the member name and a detail suffix such as ".__get__". Swizzles should follow the same pattern, so the failure path becomes a call to `failed` with the source class's `describe(Source::id).qualified_name`, the swizzle word's name from `swizzle_words<Source::size>[I].name`, and ".__get__". I reuse the existing swizzle name table rather than building a name string, which keeps the entry constant and costs nothing on the success path.

Allocation is the only failure inside this getter. The byte copy and the zero and one fills cannot fail, so this is the only exit that needs wrapping. I also need to include the traceback header. A test should simulate allocation failure on a swizzle read, if the harness can inject memory errors. It should then check that the traceback ends with an entry like "<qualified class>.xyz.__get__" and that the original MemoryError is preserved.